Every caller that raises the busy indicator passes a bare number, such as 6, to say what kind of wait it is. Nobody can tell what the number means or whether another one is valid. Callers should name the kind of wait instead, and the existing indicator behaviour must not change.

Today `hostlib::BusyGuard` takes the `Showavi` and an integer. Any caller can pass any value, and readers have to guess what 6 stands for. The nesting test for the Qt host builds an outer and an inner guard with 6. It then checks that the override cursor is `Qt::WaitCursor` and that the `lblAguarde` label is present. I am replacing the integer with a named kind, so the constructor accepts only values that mean something. The loading case becomes `hostlib::BusyKind::Loading`. I am not adding named constants beside the int, because those would still let stray numbers through.

Every call site that passes a number has to switch to the named kind. I still need to check each one. While doing this I am also tidying the screens around it. The filter screen's unused `Showavi` member and its busy include go away. `loadItems` relies on the shared busy handling described at `callServer`. In this test only the constructor argument changes. It should still show the wait cursor and the label while either guard is alive, and it should still pin that the indicator stays up until the last, outer guard ends.